Listing an item can create a duplicate on the marketplace when a send is retried, because the local item record has nothing to remember which request already listed it or who is listing it now. SorvaneAuto is also still switched off in the menu, and nothing stops two instances from serving one database. Schema step 5 should add the storage these need.

Today the schema's addedColumns and stepStatements do nothing for step 5. The per-item table sor_tab_items has no place for a listing UUID, and the database has no row a running SorvaneAuto could hold. The call engine is about to put a UUID on every listing-creating call, and to send those calls under a ListingClaim. That only works if the UUID is saved on the item before sending and the claim owner and its time are saved too. I add three Text columns to sor_tab_items: ListingUUID, ListClaim and ListClaimTime. I use the same AddedColumn loop as the earlier step, so adding them goes through the existing migration path and not through hand-written ALTERs.

For ServiceLock I create sor_tab_ServiceLock through dialect.createTableIfMissing, with Text lock_name, owner and heartbeat columns. I seed the single 'SorvaneAuto' row with an INSERT guarded by NOT EXISTS, so a rerun of the step adds no second row. Holders can then claim the row with an UPDATE and never need to insert it. A test should run step 5 twice on each dialect, then check the three columns exist and that exactly one lock row is there with an empty owner.